The bridge's header comment says args travel "as JSON text" but not who writes that text, so readers cannot tell whether the command handler must cope with malformed args. The comment should say so plainly. The real application's commands also need proof that they work end to end through the page bridge, not just the test application's commands.

The header describes the path: the page calls invoke(cmd, args) from a document-start user script, which posts {cmd, args} to a script-message handler with reply. It says args go "as JSON text" but leaves open where that text comes from. The bridge serialises args itself before handing them to the handler, so the text the handler receives is always well-formed JSON. I want the comment to say that directly, so nobody adds defensive parsing for a case that cannot happen. I will keep the rest of the comment as it is: the reply resolves with the result's JSON text or rejects with the error text unchanged, and calls are queued and handed over one at a time on the main thread. This is a documentation change only, so the bridge code itself should not change.

The tests go with it. open_page takes an optional binary, so a test can open the real application instead of the test application. A new test calls every command through invoke, checks each {ok} or {error} answer, and includes an unknown command. That command's rejection text is expected to read "commande inconnue : anonymise" instead of "commande introuvable". Wherever that message is produced probably needs the same wording change, and I still need to find it.